Three places each carry their own copy of the code that walks a parsed JSON tree and writes it back out through the vesk_json writer: the benchmark, the fuzzer's write path, and the test tool that compares output with expected files. The copies already disagree on which item types they handle and on how they report failure. There should be one shared walk that all three use.

In this benchmark, write_only times a local walk() that handles string, number, bool, null, object and array, and silently skips any other type. The fuzzer's write_items also handles JSON_ID and aborts on an unknown type. The comparison tool's print_item warns and returns false on an unknown type, and it reaches into json->buf and json->used directly to drop text it has already compared. So the benchmark measures a walk that differs from what the other users run. I want json_print_object to be declared next to the parser, with a hooked form, json_print_object_hooked, that calls a hook after each item. The comparison tool can then pass text_comparer::after_item as the hook instead of threading a stream pointer through the recursion.

Direct buffer surgery does not belong to callers, so the writer needs to drop text itself, through vesk_json_drop_text_v1. A test should cover dropping part of the text and then writing on, with commas still placed right. It should also cover dropping more than is there, which leaves an empty string, and dropping on a freed writer, which touches nothing. Once every walker uses the shared code, nothing copies or clears a whole item, so the parser's habit of allocating scalar items short can stop in favour of full-size allocations. In the benchmark, write_only simply calls json_print_object on the root's child. Its return value still goes unchecked there, as walk's did, though a failure would probably make the timing meaningless.